The save/load slot screen has no check on how a slot's text is laid out. Today the tests cover portraits and row dimming, but nothing confirms that a slot's four resource amounts sit in a steady column, 20 pixels apart. Nothing confirms either that the play-time field rounds down to whole hours and minutes, so that leftover seconds change nothing. A slip in either would misalign the list or show a different time for saves that should read the same, like 3600 and 3659 seconds both reading 1:00. I want a test that pins both behaviours so the layout and time formatting can't drift unnoticed.

The slot screen draws each save's date, members, four resource amounts and play time inside a row, and rows repeat every save_row_pitch. The existing SlotScreens tests compare pixel bands between rows, for example the portrait area, but they draw without fonts and never look at the text. To see the numbers I need real glyphs on screen, so I'll install the fake game fonts for this test and release them afterwards. Because the test sets up a ScreenDevice, I can clear the frame and read it back as 640-wide 16-bit pixels.

Rather than decoding digits, I'll compare regions of the frame against each other. If all four amounts are equal (7 each), the band at x 560 to 620, y 55 to 75 should match the same band shifted down by 20, 40 and 60 pixels. That only holds if the amounts stand exactly 20 apart and are drawn alike. For the play time, I'll write two slots that are identical except that one has play_time 3600 and the other 3659. The band at x 550 to 630, y 140 to 160 in the first row must then equal the same band one row pitch lower. That holds only if seconds are dropped and both show 1:00.

One trap is that the highlighted row is drawn differently and the tween brightens or dims rows over frames. So I'll put cursor_row at 2, past both saves, so that rows 0 and 1 are both dimmed. I'll run 20 frames to let the dimming settle before the measured frame. Then I'll clear to 0 and draw once more so the captured frame is clean. The date and members are kept the same in both slots so no other difference leaks into the compared bands. The fonts must be released at the end so later tests in the fixture aren't affected.